Today every subscription event is resolved separately for each subscriber, and the only per-field hook for subscriptions is the check made when a subscriber subscribes. Schema authors need a way, per subscription root field, to decide for each subscriber and event whether that subscriber sees the event, and to let subscribers that would get identical output share one resolution. Without it, events are needlessly resolved many times over.

Right now set_subscribe_check looks up the subscription root type and throws SchemaError if the schema has none. It then finds the field by name through type_for_wiring and throws a SchemaError naming "Root.field" if the field is missing. Finally it stores the check on the FieldDefinition. The new set_event_view needs exactly the same lookup and the same errors, only with a different description of what is being wired. Copying the lookup would let the two error texts drift apart, so I am moving it into a private helper, subscription_field_for_wiring. It takes the field name and a phrase, "a subscribe check" or "an event view", and returns the field by reference. Each setter then becomes a single assignment.

The message for an unknown field should stay word for word what it is today for subscribe checks, and the new wording for event views should follow the same pattern. The header needs the EventView type, the function alias, the field member and both declarations. The service that delivers events still has to honour the view. Tests should cover: the SchemaError when there is no subscription type, the exact unknown-field messages for both setters, and that a view wired on a real field gets stored.